Sessions are about to start by sending a bare line end, so that a half line or a late answer left by an earlier, killed program cannot be taken for the answer to the session's first command. An instrument can also be sitting in its MorvBSL loader, either still waiting or already attached. That extra byte must not move the loader from one state to the other, and identification must still report which state it found. Today only the waiting loader is checked, so a regression in the attached case would go unnoticed.

The current LoaderAnsweringDuringIdentification test connects to a simulated LB-60 at version 2.00 and sends "boot ZFGV\r". It then disconnects, confirms the sim is in the loader, reconnects, and expects kLoaderWaiting along with the log line "DPConnect found the MorvBSL listening (-81)". That covers only a loader nobody has attached to. Connecting probably goes through the new resync step, whose declaration says a bare line end ends any half line and whatever is still on its way is dropped. Whether DPConnect or DeviceSync does anything special when it meets the loader still needs a look. Either way, a loader is not the shell, and a stray carriage return reaching it could attach it, detach it, or produce an answer the identification misreads.

I want the test to run both states through one body. Each case holds whether the loader is attached, the expected status, and the expected log text. For the attached case, after the boot command, I send "P" and wait for '#' to attach the loader before disconnecting. That case should give kLoaderAnswers and "DPConnect found the MorvBSL listening (-80)". The loop builds a fresh SimProtocol per case, so no sim state carries over from one case to the next.

The key assertion is sim().LoaderConnected(). It is checked once before Connect, to prove the setup reached the intended state, and once after Connect, to prove the session left that state untouched. The status and the log text confirm that identification still tells the two states apart. If the attached case fails, I look at how the connect path treats the loader before I change the test. The shell-side tests elsewhere already answer a bare line end with "\r>", so those tests reflect the same new first step.